The printer always prints a single copy and cannot be told to print more. Users want to choose the number of copies in the "Print on" dialog, and a CUPS instance with its own options (for example copies=2 set in lpoptions) should be respected. A print server that asks for a password should also lead to the user being asked, instead of the request failing with no prompt. Finally, the printer code should not run the Qt event loop itself. The program that uses it should decide what runs while the printer waits for the server or spools a job.

Today the TPrinter constructor sets its progress callback to ProcessPendingEvents, which calls QCoreApplication::processEvents. It also hands the spooler ProcessPendingEventsButInput as its wait callback, which excludes user input. So the printer library runs a Qt event loop from inside its own waits, and the spooler wait and the job progress are two unrelated hooks. There is also no copies setting, and the spooler has no way to ask anyone for a password.

My plan is to have TPrinter keep no Qt behaviour at all. Two process-wide defaults hold a ProgressCallback and a PasswordCallback, set through free SetWaitCallback and SetPasswordCallback functions. A new TPrinter takes the wait default as its progress_. The spooler's wait callback becomes a lambda that calls progress_ if one is set, so SetProgressCallback now covers both the server waits and the spooling. The password default goes to the spooler. If nothing is set, the printer simply waits and declines every password request. The window and the tests then install processEvents themselves.

For copies I add copies_, starting at 1, and a SetCopies that refuses during a job through CheckPrinting(false) and clamps the value to at least 1. BeginDoc passes the value to the context before StartDoc. PrintContext gets a virtual SetCopies that does nothing by default, so contexts that cannot print copies need no change. I still need to check the CUPS spooler's side: it has to honour the copies value and the lpoptions instance, and it has to use Password().

The tests should install the wait callback in suite setup and clear it in teardown. They should check that a second print started while a job is running is refused, that the bound counts the server's silence even when the window is busy during the wait, and that an instance's options take effect.